Search text that contains `&`, `=`, `+` or `#` gets broken when it is put into a query string. The encoder lets many reserved characters through untouched, so they split or change the value. Each such character should be percent-encoded so the whole search text stays one value.

Today `keptInQuery` in the `PercentEncoding` namespace treats letters, digits and a long set of punctuation as safe to leave as they are. That set includes `&`, `=`, `+`, `;`, `/`, `?`, `@` and others. That may be fine for encoding a whole query component. It is wrong for a single parameter value. A literal `&` starts a new parameter, `=` splits a key from its value, and `+` probably gets read as a space on the server side. `#` is not in the set and is already encoded, but the comment should still name it.

I could remove just the few characters that cause trouble. The cleaner rule is to keep only the unreserved set (letters, digits, `-`, `.`, `_`, `~`) and encode every other byte, so nothing reserved can leak through. Bytes above ASCII already fall through to encoding. A test should check that `a&b=c+d#e` encodes those four characters and leaves unreserved characters alone. Any callers that relied on `/` or `:` passing through as-is still need a look.